Test runs can't yet play catch trials (a presentation period with no tone), and every run draws the same random choices. Runs made through the test runner should honour catch trials and random pause timing, and each run or retest cycle should draw differently rather than repeat.

Right now CarryOut passes a PlayPulse step to the services with only ear, slot and level. So when the run decides on a catch trial, the sound output has no way to leave out the tone. RunTest also builds ThresholdRun with no seed, so it falls back to the default of zero and every run draws identically. The services interface now takes a silent flag. I'll pass step.pulse.silent through, so the output still plays a full period, tone or not. That keeps the timing the same and only drops the sound.

For the randomness, I'll give ThresholdRun the context's seed. I need to pass corrections as {} to reach the seed parameter, which matches what the default would give. After that I move ctx.seed on by taking the next value from a RandomSource seeded with it. Each following run through the same context then starts from a fresh seed, and a retest cycle won't replay the same pauses and catch trials. Seeding from the context rather than from the clock keeps runs reproducible in tests. A test should check that two runs through one context draw differently. It should also check that a subject never "hears" a silent pulse.